The group tables (upload groups and download groups) record no way to tell, after a crash, that files a caller was told were queued never made it into storage. Each group should track how many announced files are still unstored, so this can be seen on restart. Existing databases with the older table layout must keep working.

Right now the shared group base class only removes rows, updates Paused and RetryCount, and reads the highest group id. Both derived tables build their schema through a plain create call. Nothing persists the gap between "the queueing call returned" and "a batch stored the files". I want a per-group count that goes up when files are announced and down as batches store them. If it is non-zero after a restart, some of those files are lost. The column has to exist in old tables too. So I wrap the CREATE TABLE IF NOT EXISTS and an addColumnIfMissing in one transaction. Keeping them in one transaction means a half-migrated table is never left behind. The column gets an INTEGER DEFAULT 0 definition, so old rows read as 0.

Settling uses a negative delta. I clamp in SQL with MAX(0, col+?) so an over-settle cannot drive the count below zero. I also clamp again when reading, in case a stored value is already negative. Clearing simply reuses updateColumn with 0. Both derived tables need the extra tuple field, the extra column name and one more placeholder in their INSERT. Tests should pin several things. An old-layout table gains the column with 0. Add and settle round-trip. Over-settling floors at 0. Clear resets the count. Inserted rows keep their QueueingFiles value.